The console output benchmark times Enter to Ready with the console shown, but it never proves the editor really styled and painted the streamed output. The window may not even be exposed when the timing starts, and nothing shows how much of the overhead comes from the syntax highlighter. I want each case to also report the same timing with the highlighter turned off. Each case should also confirm that the highlighter kept working: the editor repainted during the stream and styling reached the end of the text. Then a good number cannot come from skipped work.

Today ConsoleRound builds a Tconsoleform, resizes and shows it, connects, and waits until the console text contains "kelmora-connected" and the last line is ">>". Then it runs the command under a 1 ms timer that records the longest gap between ticks. It returns Enter-to-Ready time and the longest stall. The comment says the form is shown so that the editor lays out and paints. But show() only requests a window. Nothing waits for the platform to expose it, and nothing checks that painting or lexer styling happened at all. An unexposed or lazily styling editor could make the console look cheaper than it is. There is also no baseline to separate the highlighter's cost from the rest of the console.

I plan to give ConsoleRound a highlighter flag. When it is false, I call setLexer(nullptr) on the console before the form is shown, so the editor never has a lexer during the round. To get at the editor that early, I fetch form.Console() right after constructing the form instead of after show(). After show() I wait until the form's windowHandle() exists and reports isExposed(). If that never happens I return the round untouched, so EnterToReadyMs stays -1 and the existing timeout path reports it instead of producing a bogus time.

For painting, a small event filter on the console's viewport counts QEvent::Paint events. I install it only after the connect handshake, so the banner and prompt paints are not counted. Paints while the command's output streams are counted, along with any that land just after it. After the meter stops I run processEvents once, so a pending repaint at the end can land, and then read the count. For styling, I compare SCI_GETENDSTYLED with the editor's length. If the styled end reaches the length, the highlighter kept up to the end of the text rather than leaving a tail unstyled. I prefer this to trusting the lexer. It reads Scintilla's own styling position. The paint count shows the view was updated during the stream, not only once at the end.

In main, each round now runs the octave-cli baseline, then a highlighter-on console round, then a highlighter-off one. Interleaving them keeps drift in machine load from favouring either mode. Stalls still come from the highlighter-on rounds only. Across rounds I keep the fewest paints and whether every on-round was styled to the end. That way one good round cannot hide a bad one. The timeout check becomes a small lambda applied to all three time vectors, so a stuck plain round also marks the run as timed out.

The report relabels the existing line as highlighter on and keeps the 50% overhead target and the "ok"/"MISSED" verdict on it alone. It adds a highlighter-off line with its median and overhead against Octave, but no target, since it is a reference. A last line prints the minimum paint count and "yes" or "NO" for styling. The header comment needs rewording to say the targets apply with the highlighter on. The includes need QWindow for the exposure check and the QScintilla header for the SCI_GETENDSTYLED message.

Edge cases: a paint count of zero, or styled "NO", means the measured on-time is not trustworthy and should be read as a failure of the benchmark's premise. The off-rounds deliberately skip styling, so I do not check styling or paints for them.